The preview's swap log says a file was "swapped in N ms after the change". That reads as if the time counts from when the file was edited, but it really counts from when the preview noticed the change. The message should say what it measures, so people reading latency numbers don't misjudge them.

In DiskPreview::OnFrame, after app->Reload succeeds, I print to stderr. The first number in that message is Milliseconds(done - next->detected), so it runs from the moment the change was detected, not from the moment the file was written. The phrase "after the change" hides this. Any delay between the edit on disk and the preview seeing it is not in the number, so the figure can look better than the latency users actually feel. The build and swap parts are fine as they are: they come from next->building and done - swapping.

I'm keeping the fix to the wording. Adding a true "since modification" timestamp would need data the detection path probably doesn't carry. The log text changes to "after the change was seen". The line gets longer, so I'll reflow the fprintf call. The arguments and their order stay the same. If any script or test matches this log text, it needs a look and an update.